The configuration check in the Vel packer evaluates only the first configuration chunk, which is the packer's own links chunk. The project's configuration scripts are never checked. The check should cover the whole configuration, and any failure should be reported against the project's script names, not the links chunk.

Right now CheckConfiguration passes only configuration_.front() to VelConfigurationGlobals, and it uses configuration_.front().name as the label for VelCheckConfiguration. The front entry is the links chunk the packer places ahead of the scripts. So the globals come only from that chunk, and any message names that chunk, even when the project's own scripts define or break the configuration. The fix is to hand the whole configuration_ vector to VelConfigurationGlobals. That function probably needs an overload or a changed signature that runs all chunks in order, so that globals set in later scripts are seen. This still needs a look.

For the label, I join the names of entries from index 1 onward with ", ", skipping the links chunk. If configuration_ holds only the links chunk, the names string ends up empty, and it is worth checking how VelCheckConfiguration words an empty name. A test should cover a project script whose bad global is caught, and the failure message should name that script rather than the links chunk.